When the mouse wheel has already zoomed the camera nearer than the drag-zoom floor, any drag jumps the camera back out to that floor. A drag nearer should leave the camera where it is, and a drag farther should zoom out smoothly from the current distance. A drag from above the floor should still stop at the floor.

In UpdatePlayingMouse the drag computes distance as (dy / height + 1.0) times cameraDistance. It then clamps anything below MIN_CAMERA_DISTANCE up to MIN_CAMERA_DISTANCE. That clamp was meant to stop a drag of a whole screen height upward from reaching zero or going negative. But the wheel can apparently bring cameraDistance below that floor. From there, every drag, even a small downward one, yields a distance still under the floor, and the clamp snaps it outward. The fix is to apply the floor only when the new distance is both under MIN_CAMERA_DISTANCE and nearer than the current distance. In that case the result becomes the smaller of the current distance and the floor. A drag from below therefore stays put when moving nearer and goes on from the current value when moving farther. A plain max against the floor would not do this, since it brings back the jump.

The existing test should keep its case of starting at 110 and dragging up 700 pixels, which ends at MIN_CAMERA_DISTANCE. I'll add two cases starting from 0.5, which the new test assumes is under the floor. A drag of -700 should leave it at 0.5, and +61 should give 0.55, the same ten per cent step the test already checks going from 100 to 110.